The synthetic block calibration site can only lay its blocks flat on the floor, squared to the site axes. Every rendered marker and every reference corner assumes no turn and zero height. That means the block alignment cannot be exercised on an irregular layout, with blocks turned about their centres and raised above the floor, and that is the case real sites present. I want each block to optionally carry a turn and a top height. The rendered pictures and the true corner positions should both follow those values, and sites that leave them unset should behave exactly as they do today.

At present, BlockSite::Corner puts corner k of block g at the block centre plus or minus half the square side along x and y, and sets z to 0. Render builds every dark square and every inner light square through the local Square helper. That helper sets the target origin at cx − side/2, cy − side/2, z 0, and leaves the target's axes at their defaults. So the geometry is axis-aligned and on the floor in two places, and those two places have to agree: the corners that tests check against are the same ones the pictures must show.

I'll give the site two optional per-block vectors, blockYaw (radians, +x toward +y) and blockHeight (mm above the floor). An empty vector means 0. A short-vector read helper, Entry, returns 0 past the end. That keeps every existing site, which never fills these vectors, numerically the same in its corners. It also lets a test set only the yaw, as the irregular four-block site does. Indexing the vectors directly would crash on the default-constructed sites. Sizing them in every site builder would be more churn for no gain.

For the corners, I take the same ±h offsets (dx, dy) and rotate them by the block's yaw about its centre. Then I set z to −height, since the site's z points down, which is the convention the header comment should state. For the picture, Square gains yaw and height. It sets the target's axisS to (cos, sin) and axisT to (−sin, cos), and it moves the origin so that the square stays centred on (cx, cy) after the turn. The origin is the centre minus h·axisS minus h·axisT, which works out to cx − h(c − s), cy − h(s + c). Its z becomes −height. I need to check that the target spec's axis fields sit in the first two components and that the third defaults to zero. Otherwise the square would tilt. The inner square uses the same yaw and height, so it stays centred on the outer one, and the layering against kFloor and kDark works as before.

The edge cases are these. Yaw zero must reproduce the old origin exactly, and with c = 1 and s = 0 it gives cx − h, cy − h. A negative yaw needs no special handling. Height also changes projection, so Project must take the full world point rather than assume z = 0; its signature already accepts three components. The header comment that calls its argument a "ground point" is now slightly loose, and I should check whether anything inside Project flattens z. Corner ordering stays the same: k even is −x, k < 2 is −y, both before the turn.

A test should build an irregular four-block site, with turned and shifted blocks and cameras at mixed heights and off-axis. It should check that every hand corner lands well inside each camera picture. It should then require that the alignment from exact corners recovers the block poses and the vehicle frame to within float precision. A render check that the projected turned corners match the visible square edges would pin down the agreement between Corner and Render.